The player dialog builds its own playlist state images (nothing for idle, play and pause) from the style's standard icons. These can drift from the icons the playlist view itself draws. The dark list background is also set twice, once as a palette that the skin's window style sheet overrides anyway. The dialog should use the list view's own state images, and set the background in one way only.

In OnInitDialog, step 4 fills m_imageList with an empty QIcon and the style's SP_MediaPlay and SP_MediaPause icons. SetUpList then hands that list to m_listFiles->rows()->setStateIcons. So the dialog keeps its own idea of what the rows show, next to the one the rows object already holds. I can read the images straight from m_listFiles->rows()->stateIcons(), which the comment describes as none for idle, play and pause. The dialog then cannot pick different icons, and the QStyle include goes away. Passing the list back through setStateIcons in SetUpList should then do nothing. I keep that call for now, because the order in which OnInitDialog and SetUpList run still needs a look. If SetUpList ran first, it would hand the rows m_imageList before step 4 fills it.

SetUpList also sets QPalette::Base to rgb(48, 48, 48) with auto-fill on, and then sets a QTreeView style sheet with the same colour. The window carries the skin's style sheet, and that takes precedence over a palette, so only the list's own sheet holds. I drop the palette code and leave a comment explaining why the sheet is there. A test should check that the list's background stays rgb(48, 48, 48) under the skin, and that m_imageList equals the view's stateIcons() after init.